Child processes started by the application have three problems. First, a child cannot tell whether it exited with a status or was killed by a signal. A process killed by SIGSEGV reports 11, the same value as "exit 11", so a crash cannot be reported as a crash. Second, descriptors the application inherited without close-on-exec leak into every child. Third, if the application itself crashes, actions started in their own process group keep running with no owner. The wanted outcome is an exit that names its ending signal in readable form, such as "SIGSEGV", children that get only standard input, output and error, and running action groups that are killed when the application dies from a fatal signal.

Today `checkExit` stores `WTERMSIG(status)` into `m_exitCode` when the child was signalled, so `exitCode()` alone cannot tell a signal from an ordinary status. I don't want to change what `exitCode()` returns, since callers probably rely on it. So I'll keep that value and also record the signal in a separate optional, `m_endingSignal`, set only in the `WIFSIGNALED` branch. For display, a static `signalName` can use `sigabbrev_np` and put "SIG" in front. That call returns null for unknown numbers, and I guard against values of 0 or below before calling it. In those cases I fall back to "SIG" plus the number, which gives "SIG0" for zero.

For descriptors, the spawn already dups the pipes onto stdout and stderr through the file actions. Adding `posix_spawn_file_actions_addclosefrom_np` from `STDERR_FILENO + 1` closes everything above stderr in the child. That is simpler than walking `/proc` or setting close-on-exec in the parent, and the parent may not own those descriptors anyway.

For crash cleanup, a child started with `newProcessGroup` is registered with a process-wide registry right after a successful spawn, and the fatal-signal cleanup is installed at that point. The destructor removes the pid when `m_pid > 0 && m_newProcessGroup`. The crash reporter's signal handler calls the registry's kill-all, so anything it does there has to be signal-safe. That needs a look in the registry itself. I remove the entry in the destructor and not on reap, which matches "forgotten when this object goes". Grandchildren may still be in the group after the leader exits, so keeping the entry until then seems reasonable.

The tests should pin these points. "exit 11" gives code 11 and no ending signal. `kill -SEGV $$` and `kill -TERM $$` give the matching code and signal. `signalName` returns "SIGSEGV", "SIGKILL" and "SIG0". A descriptor opened without close-on-exec must not show up under `/proc/self/fd` in the child. The existing tests that signal children should use `exec sleep 5` so the signal reaches the sleeping process itself rather than a parent shell.